The CPU reference for the whole film grain always softens the picture with the fast blur, whatever resolution type the grain uses. With resolution type 0 the grain is meant to be softened optically instead, so the reference does not model that path. The reference should soften resolution type 0 the optical way, so tests can check the colour grain under optical softening against it.

Right now `film_grain` computes `s.radius`, starts `s.softened` as a copy of the frame, and, when the radius is nonzero, replaces its pixels with `fast_blur` using the taps from `FastBlur::make_taps`. `g.resolution_type` is never read, so for type 0 the reference blurs in a way that is probably not what the optical path does. That leaves the grain pattern, which is generated from the softened picture, unchecked for that mode. I plan to keep the fast blur exactly as it is for every nonzero type. For type 0 I will use a radius of 1.45 times `s.radius`. I will build weights with `optical_resolution_weights`, passing a `DeresolutionOptions` with that radius on R, G and B and 0 on the fourth channel. Then I run `convolve_channels` over three channels with `CLVA_ADDRESS_WRAP`, so alpha is left alone. The comment describes this as mirrored edges, so I should check that this address mode really mirrors. I'll reuse the existing helpers from convolution_reference.hpp and not write a second B-spline kernel. I also need to include that header and `<any>`.

One edge case: if the weights come back empty, the softened picture stays equal to the frame. That replaces the old `radius != 0` guard. The whole-grain test should gain a colour case at resolution type 0 next to the existing colour and plain cases. It keeps requiring a radius above 2 so the softening actually shows, and each failure message should name its case.